The desktop's media controls can raise the music box's window but cannot quit it. The player reports that it cannot quit, and its Quit does nothing. It should be possible to end the program from those controls, going through the same confirmed exit that "退出系统" uses, so the desktop's Quit works like the tray menu's.

Today the MprisService constructor takes a single std::function<void()> raiseMainWindow. It passes that callback to MprisPlayer, and RootAdaptor's Raise calls through to it. Quit is an empty slot and canQuit returns false, because ending the program was meant to stay behind the exit confirmation. To let the desktop quit, the player needs a second callback into the program, one that takes the confirmed exit path rather than a raw termination.

I could add a second std::function parameter next to raiseMainWindow. But two unnamed callbacks of the same type are easy to swap at the call site. So I'm grouping them in a ProgramRequests struct with named raise and quit members, declared in MprisPlayer's header. That means this header has to include MprisPlayer.h instead of forward-declaring the class. MprisService only forwards the struct to MprisPlayer. DesktopIntegration builds it from m_showPlayer and the program's exitAsConfirmed. RootAdaptor::Quit calls the player, and canQuit becomes true. Either member may be empty, so the player checks each before calling it. A test should show that raise and quit each reach only their own callback and send nothing to the page.